The look-alike test builds its "comment" trials from two command names typed into the test by hand: "quillmark_overwrite_next" for lowercase letters and "quillmark_stop_record" for capitals. Any letter that neither name contains gets no comment-position trial. The hand-typed names can also drift from the engine's real command list, and the trials pass no arguments, so a command that reads a string or numbers is never exercised in the form a script would use it. The trials should follow the engine's own commands and give each command the rest of a comment it actually reads.

Right now `placesOf` makes its comment trials from literal names. When a lowercase character was not placed elsewhere, it looks for the letter in "quillmark_overwrite_next". For a capital A–Z, it looks for the lowercase letter in "quillmark_stop_record". Either way, on a match it swaps the look-alike into that spot and calls `in("comment ", word, "")` with an empty rest. A letter missing from the chosen name gets no comment slip. Because the names are hardcoded, renaming or adding a command in the engine leaves the test out of step without anyone noticing.

I want one helper that walks the engine's `commentCommands()` and picks the first command whose name contains the letter past `kCommandPrefix`. Searching from the prefix's size matters: every command shares the prefix, so a hit inside it says nothing about the command itself. The helper returns the name with the look-alike in that place, plus a plausible tail. The string-append command (`kAppendStringName`) gets ": Hi". Numbers come from `numbersRead`: I take the largest count it gives for inputs 0 through 3 and emit ": 1, 2, …" up to that count. That way the script reads the same as a real command line, and the look-alike error can't be hidden behind some unrelated argument error. If no name has the letter, the helper returns nullopt and the trial is skipped, just as the old `npos` check did. One helper replaces the two literal strings and serves both the lowercase path and the capital path. For capitals, the command's letter is still matched exactly, so a capital is a slip.

This needs `engine/comment_commands.h`, `<algorithm>` and `<cstdint>`. I should check that `numbersRead` takes an `int32_t` and that the loop bound of 3 covers the commands that exist. The separator cases ("_", "-", ".") still use the fixed "quillmark" + c + "stop_record" string. The tests should show that letters found in any command now produce a comment slip. Those slips should report the look-alike, not a missing argument.